The command line's --all output and the window's Display-all summary both lay out a year's eight events, but the command line builds its text by hand from the summary cells. The two should share one definition of the summary text, so they cannot drift apart in order, spacing or line endings.

Right now RunCli walks kSummaryReadingOrder itself when options.all is set. It writes each of SummaryCells' strings followed by kLineEnd, and puts a kLineEnd before every cell after the first. The summary helpers sit in request.h next to the Calculate request code, with int indices that need static_casts. I'm moving SummaryCells, SummaryCaption, Hemisphere and the reading-order constants into their own report summary unit, typed as size_t, and adding SummaryText. It joins the eight cells in reading order, each ending in CR LF, with an empty line between cells. The CLI then just streams that string, and the window can use the same function.

The output has to stay byte-identical. SummaryText adds the separator only when the text so far is non-empty. Even if an earlier cell were empty, the text would already hold that cell's kLineEnd, so it would keep the same blank lines as the index-based loop. So the two match whatever the cells hold. The separator between years still comes from kRequestSeparator, written in RunCli. A test should compare the --all output for a couple of years and both hemispheres against the old format.